On the Rules page, pressing Check with no rules file chosen shows "Choose a corvane.json rules file in Settings first." Nothing checks where that line appears. It could drift away from the button that caused it, which leaves the reader looking for it. This matters most when the page is as small as it gets in the smallest main window. The message should stand right under the Check button at normal size and at that smallest size, and screenshots of both should be kept.

The current test for the Rules page presses Check with no rules file set. It then waits for the tab to go idle, reads the text of rulesError, confirms that no summary or problem rows appear and that no vault service was made, and saves the "rules-check-error" screenshot. It asserts nothing about where the error sits. A layout change could move rulesError to the foot of the page, or hide it below the fold in a short window, and the test would still pass. The same gap exists in the Compare page test and in the vault window benches. I plan to cover them all with one shared helper header, MessagePlace.h, so each place states the rule in the same words.

For this page I include that header and use its notUnder check with rulesError and checkButton. I call settle first so the layout is final before measuring. I add the check at the window's default size. Then I resize to 720 by 300, which I take to be the page's size in the smallest main window, and wait with QTRY_COMPARE until the size really changes. I settle again, repeat the check, and save a "rules-check-error-smallest" screenshot. This is the same resize-and-recheck pattern I use for compareError under compareButton, so the two pages are held to the same rule.

The rest of the test stays as it is, including the later double-click on rulesFileText to select the path. One thing still needs a look: whether the smaller window changes where rulesFileText is centred, since that click comes after the resize. The test comment also needs updating to say the message sits right under the button.